The results file is gaining more fields per attempt, probably so that answer sheets with shuffled questions and answers can be read back correctly. The results view must still flag rows that are too short, and its message must state the new expected field count.

In tellsWhatItReadAndCouldNot, the fixture has a row 6 with only five fields. The results view lists it in lstProblems as "Próba – wyniki.csv, wiersz 6: za mało pól: 5 zamiast 8". That 8 is the row width the reader expects today. Once the row layout grows to 12 fields, the reader's required count has to grow with it. Otherwise it would accept rows that lack the new data. The message wording stays the same and only the expected number changes, so I only need to update the expected string to "5 zamiast 12". The other assertions, including the single problem and the skipped repeated attempt, stay untouched.

I still need to check that the writer and the reader agree on 12. Any fixture rows this test writes as valid must also have all 12 fields. If they don't, they would start showing up as problems and the count of one would break. The older-version file with two questions should probably still be read. The test should pin the exact message text, including both the actual and the expected field counts.